The batch tests for --check cover the Prüfung report, the values it prints and the exit codes. Nothing yet checks that the check diagrams 6 to 9, written by a batch run as DXF, show what the checks computed. The limit lines could sit at the wrong height, a curve could be scaled into the wrong frame, or an extreme could land at the wrong angle, and no test would notice. I want a test that reads those DXF files back with an independent reader and confirms the limit lines and each curve's extremes are where the check results say.

Today this test file writes projects, runs the batch binary through Wkamo, and compares text reports and exit codes. The check diagrams (pressure angle, curvature, jerk, contact force with Hertzian pressure) are only proven to exist and exit cleanly, if that. A geometry error in how they map the check results onto the page would pass. I can't compare the DXF against a stored copy, because a byte comparison breaks on any harmless layout change. So I read the files with ezdxf through the existing check_dxf.py script and a JSON manifest, and assert numbers: y positions of horizontal lines, a curve's ymin and ymax, and the x where ymax falls.

To know the expected numbers independently of the writer, I load the same project bytes back with ProjectFromBytes and run Calculate myself, pulling q.checks. That probably means including cam/kamorech.h, and core/geometry.h for NiceScale and AxisScale. From the check extremes I rebuild each diagram's frame: the angle axis maps 0..2π onto the frame width starting at X0, and the value axis is NiceScale(6, hi, lo) of the check's range, mapped onto the frame height from Y0. The frame sizes and offsets I pass in (115×95 at 15,12 for the single plots, and 120×40 at 15,66 and 15,8 for the force and pressure pair) have to match what the diagram code uses. They are an assumption I should check against that code before relying on them.

The project has to exercise the interesting cases. An eccentric with a roller at 600 rpm, a spring preload of 5 and rate 0.5, and an alpha limit of 8 degrees. I assert alphaMax exceeds 8 so the limit lines lie inside the curve's range rather than just at its edge. I also assert fMin < 0 so the force frame has to hold both signs, and ff's range is forced to include 0 either way. The pressure-angle frame is widened to ±limit so both limit lines at fa.Y(±8), on layer 1 from x 15 to 130, are inside it. For curvature the eccentric gives a clean sanity check: the contour radius minimum should be about 50 and the pitch curve maximum about 60. The ranges come from c.rho and c.rhoPitch over indices 1..contourCount, skipping element 0, which I take to be unused.

Curve entries ask for at least 300 line segments on the named layer within the frame's box, with a tolerance of 0.002. I give xAtYmax only where a phi of the maximum exists (phiAlphaMax, phiJMax, phiFMax, phiPHMax). For curvature I pass -1 and the helper leaves the key out. Each diagram also names its title texts, such as "Druckwinkel" and "Kontur"/"Mittelpunktsbahn". That catches a diagram number written to the wrong plot. Numbers go out with %.9g so the expected values keep enough precision. The small D helper converts Real, which may be long double, to double.

The loop runs --diagram k --format dxf -o dk.dxf for k from 6 to 9 and requires exit 0. It then writes the manifest and calls python3 on the script, requiring a zero status. The script's output is captured to a file so it shows up on failure.

Finally I count "OK " occurrences and expect exactly four, one per file, and no "FAIL". That way a script that silently skipped a file still fails the test.